The save test's "varios 2" case builds a GSS (Gaussian-integration) form with a rigid cut-off box on its functions. The generator now rejects cut-off boxes unless the integration is a sampling method or reads integrals back. The case must describe a valid GSS setup that still saves.

Today the "varios 2" row sets GSS as the method, centres the two functions, and then calls f.recorte(1) with 5.5/0.25 for both functions before filling in the occupations. Validation now refuses a rigid or soft box outside PXR-HASELGROVE, PXR-HALTON, PXR-HAMMERSLEY, MC ORDINARIO or reading from the integrals file, so this case would stop saving. I could switch the method to a sampling one so the cut-off still gets exercised. But the row exists to cover GSS with two centred nuclei and T 1 2. Box coverage probably belongs to the new validation test, which checks that HAM and LEE accept a box. So I drop the recorte call and take "cut-off 1" out of the row name.

The reference output for this row has to match: the reading tests now expect "recorte 0", empty cut-off fields, and "recorte oo". The caso_de_varios fixture these rows compare against probably needs the same update, and I still need to check it. The test should pin that this GSS case saves with no cut-off.